The gateway's TCP timing is too coarse. Round trips of about 0.6 s are measured as 0.5 s or 1 s, and resend timers only move in big steps. RTT estimates and the resend bound should track what the link actually does, so that resends are neither early nor late.

The lwIP options leave the TCP timer interval at lwIP's default of 250 ms. lwIP counts round trips and the retransmission timer in slow ticks, which are twice that interval, so 500 ms. A 0.6 s round trip therefore rounds to 0.5 or 1 s. The bound I am adding on the resend timers also works in these ticks, computed as resendBoundMs / TCP_SLOW_INTERVAL + 1, so it rounds the same way. Keeping the default and relying on that bound alone would not help: it would still be quantised to half a second. Setting the interval to 100 ms gives 200 ms slow ticks. The timers coroutine already clamps its sleep to between 1 and 250 ms, so the shorter interval fits it, at the cost of more frequent wake-ups.

While I am in this file, I am recording why the send buffer stays at five segments: with three, the pacer ran dry between acknowledgements. The gateway tests for early resend on duplicate acknowledgements should still pass with the finer ticks.